Building an index of a FIL file copies every key and value the raw scan finds into separate owned strings, and each raw lookup allocates a temporary string for the key. Index construction and raw lookups should avoid these per-key copies while returning exactly the same values, including "NULL" for missing keys.

Right now the constructor decodes bytes_ with DecodeFileText into a temporary. ForEachRawLine walks that temporary, and try_emplace stores the first value of each key as an owned std::string pair in raw_. Key then builds a std::string from the lookup key just to call find. So every key and its value is copied once, and every lookup allocates. I want to keep the decoded text as a member, text_, declared after bytes_ so it initialises from it, and make raw_ a map of string_view to string_view pointing into text_. Then find can take the view directly, and Key still returns an owned std::string, or "NULL".

The risk is lifetime. The views point into text_'s buffer. A default copy or assignment would copy the views while text_ was duplicated, leaving the copy pointing into the source's storage. So I'm deleting copy construction and assignment. A move could also be a problem, because small strings stored inline change address when moved. I need to check that callers never copy the index. A test should check that raw lookups return the first value for a repeated key and "NULL" for an absent one.